Today `convert` reports success whenever the sink closes without complaint. A disk that fills up or a file-size limit can still leave a short output, and that output is moved into place as if it were complete. An input that ends before its header's stated length (a truncated download, for example) also converts "successfully" with no warning.

What I want is this. A written file that does not read back whole counts as a failure and leaves nothing behind. A truncated input still converts, but the tool warns and gives both lengths, and the exit status shows it. Scripts need to be able to tell these cases apart.

Right now ConvertOne fills a WriteRequest and calls WriteAudio. If the sink accepts everything and closes, it prints the "input -> output" line and returns 0. RunConvert folds any nonzero worker result and any failure into 1. Trusting the sink's close hides truncation caused by the file system. Trusting the reader's end of stream hides inputs that were cut short. Both look the same as success. The usage text promises that a failed conversion leaves nothing behind, but a short write slips past that promise.

For the write side, I want the finished temporary file read back through the plug-in's own decoder before it is moved into place. Only a decoder confirms the file is whole; the sink cannot tell us. So ConvertOne sets write.readBack to plugin.source, and WriteAudio does the check after Sync. For the input side, after a successful write I compare result.frames with frames.TotalFrames(). A length of 0 means the decoder doesn't know the length, as with a pipe, so I check only when announced > 0 and fewer frames came through. In that case I flush stdout so the summary line comes before the warning on stderr. The warning names both counts and says the output holds what was there. Then I return kExitShortInput, which is 3. This is not a failure, because the output is a faithful copy of what exists.

RunConvert must not collapse that 3 into 1 any more. A real failure still wins with 1, and otherwise it passes on the worker pool's result. The pool has to rank results the same way: 1 if anything failed, then 3, then 0, with signals still 128+N. The usage text should list the exit codes. Tests should pin down several cases. A truncated WAV should give exit 3 and a warning with both numbers. A sink writing into a size-limited file should give exit 1 and leave no output. An input of unknown length should give 0. A mix of one truncated input and one failure should give 1.